The serve benchmark measures only the single window the page shows by default: one stream, one set of frame rates, CPU and first-frame numbers. The page's screen can now show every window of the panel at once, each with its own stream. Nothing tells us how the server holds up under that load. After the existing single-stream measurement, the benchmark should open every window of the panel and stream them all at the same time. It should report the panel update rate and CPU use for the whole run, and frames per second and bytes per frame for each window.

Today run_serve_bench starts a throttle thread that keeps the panel moving. It opens one stream on path, counts frames and sizes until the deadline, then sets moving to false and joins the thread. Only after that does it check that sizes is not empty and print the page line. Nothing after that exercises more than one view. The server side now keys its views on scale and window together, and the page can ask for a window with window= on the stream. So a second measurement with many concurrent streams is the natural next thing to time.

The moving panel matters for the new part as much as for the first. Without it, the per-window streams would see almost nothing change. So I keep the throttle running past the first print and stop it only when the function ends. An RAII guard that clears moving and joins the thread in its destructor does this, and it also covers every throw. There are new throws on the way: /api/windows not answering, a window refusing to open, or the existing "no frames came on the stream". Without the guard, any of those would destroy a joinable std::thread and terminate the process. Moving the stop into the guard is cleaner than duplicating the stop-and-join before each throw.

For the windows I read /api/windows and parse it with nlohmann::json. For each entry I format the number as two digits, since the test addresses windows as "02" and "00". I then post /api/window with open=1 so that each window is open and drawn. If a window cannot be opened, I throw with the server's body attached when there is one, so the failure explains itself. The label is the title, falling back to ident when the title is empty.

The concurrent part only makes sense with more than one window, so I skip it when runs.size() is at most 1. I start one reader thread per window, each with its own StreamClient on path plus &window=NN, all sharing one deadline w_until. A reader catches exceptions and marks its run failed instead of bringing the whole run down. Each thread writes only to its own WindowRun, which is stable in the vector because nothing is pushed after the threads start. The main thread reads the counts only after joining, so no atomics are needed. I record tick and cpu_seconds around the block and report updates per second and core percentage for the whole run.

One edge is the server's cap on distinct scales. The watch function now counts scales rather than views, so many windows at one scale fit in. That is why every reader uses the same path and scale as the first run. A window with zero frames prints 0 bytes a frame instead of dividing by zero. A failed stream is flagged in its line.

I need <string> and <vector> and the json header. There is no unit test for the benchmark itself. The server test ThePageStreamsAndClicksEveryWindow already pins down that a stream selected by window number or ident delivers that window's size, and that an unknown window gets a 404. Running the benchmark by hand against a multi-window panel should show a line per window and exit cleanly even when the server is unreachable partway through.